The vector-search headers carry long descriptive comments that repeat what the source files should explain, so the interfaces are hard to scan. The NEAREST statistics header is one example. I want the statistics header reduced to short, field-level notes, with the fuller explanation of the arm, the fallback and the counters kept next to the code that prints them. The statistics and their printed line should not change.

Today `VecStats` opens with a four-line comment. It says what the arm is (the strategy and candidate source actually used, or "none"), what the fallback is, that the runtime keeps the statistics of the last evaluation, and that KELVRA_DEBUG_VEC prints them. The `arm` and `fallback` fields have no comments of their own, while every counter has a short trailing one. `line()` gets a two-line comment and `print()` a one-line comment. I am doing the same trim across the vector-search headers. The reader of a header needs a line per member, and the narrative belongs in the .cpp. So the detailed arm and fallback description moves into the comment at the top of the stats source file. The point that the statistics of the last evaluation are kept now sits in the store-nearest source file. The header keeps a one-line summary naming KELVRA_DEBUG_VEC.

Doing it this way also gives `arm` and `fallback` trailing comments in the same style as the counters. The comment on `line()` keeps the format description: "vsearch arm=... anchor_groups=N", plus " fallback=..." when one is set, with no newline. I shorten `print()` to "the line on standard error". That wording drops the mention of the newline, but `print()` itself is left untouched. The only risk is that a shortened comment misdescribes behaviour, so I keep the `line()` format text exactly. No logic, defaults or fields change. The check is simply that the project builds and that any test asserting on `line()` output still passes unchanged.